The analysis options dialog reads and writes the solver settings through the program-wide global analysis object. That means it cannot be opened on any other analysis, and a test cannot drive it without setting up global state. It should edit whichever analysis its caller hands it.

Today frmAnalysisOption pulls globals::Analysis() in two places. Display_Analysis fills the shift, cycle and factor boxes from it, and cmdApply_Click writes MaxShift, MaxCycle and ShiftFactor back into it. Because of this the dialog depends on app/Globals.h and always edits the one global analysis. The neighbouring frmEigen dialog is being reworked the same way, so it is consistent to have the caller pass the analysis in as a constructor reference. I'll keep it as a model::Analysis& member, forward-declared in the header, rather than a pointer or a setter, because the dialog is meaningless without one. The dialog only lives for the duration of a modal show, so holding a reference is fine.

The RunOption command then constructs the dialog with globals::Analysis(), and the Globals include leaves the dialog's source file. Any other places that construct it probably need the same argument and still need a look. A test should build the dialog on a local Analysis, check that the boxes show its values, and check that Apply writes the rounded shift and cycle and the float factor back into that object.